Screen reader users hear the focus move twice when a window disables the control they are on. Examples are the transfer window when a transfer starts, or the keypad window while a script runs. The first announcement is Qt's own move and the second is our correction, or the correction gets drowned out. Some windows also open with the focus on a tool that changes data, such as Cut in the tags window. The focus should move once and be announced where it ends. No window should open on a control whose press cuts, deletes, clears or sends.

Today `focus_changed` reacts to Qt moving the focus off a disabled control by calling setFocus on the named control or the first control, right inside Qt's focusChanged signal. Assistive technology hears of Qt's change after that signal, so the move Qt picked is announced last and the correction is lost. I will queue the correction so it runs after Qt has announced. Before acting it checks that the focus is still where Qt put it and that the window is still visible, so it does not fight a later move. That still means two announcements. So windows that know they are about to disable controls get a function, `leave_before_disable`, which moves the focus off them beforehand. It goes to the after-disable control if that can take focus and is not among the controls going off. Otherwise it goes to the first control in the focus chain that is outside them, is not the cancel button, has no focus proxy and takes focus. The disabling code in the transfer window's sync and in `KeypadDialog` has to call it. It covers controls nested inside a disabled frame through isAncestorOf.

For opening, the first-control rule does not fit the tags window, whose user starts in the grid. I will add `set_opening_focus` and have `choose_first_focus` honour it. The opening-focus test should fail any window that opens on a control whose name or tooltip matches cut, delete, clear, send and similar words.